When a list variable is given a whole new value or shape while a list walk is open over it, the walk does not notice. Built-ins such as dim, redim, type, new/resize/free, object creation or destruction, and whole-array, structure or reference copies all cause this. The walk's copy of its element is not stored back at once, and results that copied the element's array keep the stale one. Reads and stores in the same pass then disagree. Every whole-value assignment should behave the same and keep open walks in step.

Right now each of several source files has its own file-local store_back. The copy code's version goes through reference_list_owner and store_back_to_element. The memory built-ins' version checks only kVariableList. The dimension code's version checks kVariableList and cursor but not alias. The two object files also check !alias. So the conditions already differ in small ways, and none of them tells an open list walk that the variable took a new value as a whole. The walk cursor has a refresh flag and slot-level hooks (walked_element_slot_stored, walked_copy_slot_stored), but nothing covers a whole-value replacement. That is why a walk's copy and the results viewing the old array go stale.

I'll make one shared store_value_back outside the anonymous namespace. It resolves the owner through reference_list_owner, stores back with store_back_to_element, and then, only when open_block_walks is set, calls a new walked_value_given hook with the owner. I pass the owner rather than the variable so the walk code sees the list variable that owns the element. Every former store_back call site switches to it. Putting the hook in each copy would spread the walk logic around, so I keep it in one place. The walk side probably needs an element_replaced flag on IterationCursor, so a result takes the new array only once the value is whole. A test should redim or dim a list variable inside a walk over it, then check that a read through the list variable and the walk result see the same new array. It should do the same for an array copied in and for an object destroyed mid-walk. Since the old checks differed, I also need to see whether the missing alias check in the memory built-ins and the dimension code was intentional.